When a cached file is served without waiting, the content file is first checked for presence and then opened again later to serve it. That costs an extra system call on a hot path. Worse, the file can change or vanish between the check and the open. The cached read should open the stored content once and hand that open file to whoever serves it.

Today try_read_cached asks cache_->present_content(path) whether the hashed content file exists. It returns nullopt when it does not, so a legacy name or a download falls to the blocking read. Otherwise it returns a LocalCopy holding only the path. The server then opens that path again, probably through prepare_file_now. I want to open content_path(path) directly, with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a special file cannot stall a worker. Any failure, ENOENT or something else, returns nullopt and leaves the reporting to the blocking form. The etag is still read before the file is found, as it is now.

This needs a non-owning LocalCopy constructor that holds the Fd, a take_opened() that hands it over once, and prepare_opened_now on the serving side. The test should check several things. Stored content yields a readable descriptor, exactly once. A flat legacy name and a missing file still fall back, and a folder is refused. After the blocking read moves the legacy file, the fast path opens it without any cloud request.